Each rule that reacts to an anchor update looks up the anchor's node again from the MAC and builds its own copy. The battery, reboot, bridge, spreading-factor and warm-up checks all repeat this work for one update. I want the anchor to hand out its node directly. Every reader of one anchor object should get the same node, and a MAC change or a node removal should still be respected.

Right now the rules each call get_nodes().get(anchor.get_mac()) and keep their own node by value. node_to_judge even wraps that copy in a boost::optional. So one anchor update builds the same node record several times. I'll add a const get_node() on anchor. It caches the node in a mutable unique_ptr and rebuilds it when there is no cached node yet, when the cached node's MAC differs from the anchor's current MAC, or when nodes.is_exists(mac) is false. In the last case nodes.get throws again, so a removed node is never handed out. Caching on the anchor object rather than somewhere in the context keeps the sharing scoped to "the rules judging one update". The header needs to include node.h, and node_to_judge can return a const pointer in place of an optional copy.

The test should pin down a few things. With an empty MAC, get_node throws "The orv::context::node with id '' does not exist". Repeated calls return the same address. A set_hw made through another record of the node is visible, which probably relies on node reading through to redis rather than caching fields. After set_mac the node follows the new MAC. After the node is removed, which unbinds the anchor, get_node throws again with the empty-id message.